The pre-parse guard's limits on text and markup length are meant to hold in UTF-8 bytes, which is how every document the project writes is measured. Today only UTF-8 and UTF-16 are read properly, so documents in 8-bit encodings such as Latin-1 are probably measured wrongly. Documents in any other encoding, or whose opening bytes contradict their declared encoding, should be refused with a logged reason rather than scanned.

Admits scans a document's bytes before libxml2 streams them, looking for elements crowded with attributes and for texts and markup over the limits. The header claims the scan works "in the encoding libxml2 reads them in", but the unit-text helpers cover only UTF-8 and UTF-16. An 8-bit document is probably read as if it were UTF-8, so each byte from 0x80 on counts as one byte instead of its two- or three-byte UTF-8 length. StreamLength's comment also talks about encodings of two or four bytes per character, which suggests nothing pins down the set of encodings allowed. I want a closed list: UTF-8, UTF-16, and 8-bit encodings whose ASCII characters are their own bytes. The encoding is read where the bytes stand, and anything else is refused unscanned with the reason logged. I also refuse a document whose first bytes do not match the encoding its declaration names, so a declared-8-bit document with a UTF-16 start is not scanned as the wrong kind.

For 8-bit text, I add a text type that reuses the UTF-8 scanning, since ASCII finds are identical. It has a 128-entry width table, holding each high byte's UTF-8 length of at most three. LongerThan short-circuits: more units than the limit is always too long, and at most a third of the limit never is. It only sums widths in between. Tests should pin down Latin-1 texts that cross the limit only once counted as UTF-8, refusal of an unlisted encoding, refusal of a mismatched declaration, and the UTF-16 zero-character handling in StreamLength.